The scene test helper that checks whether an action makes the scene repaint everything is more involved than it needs to be. Before running the action it sends its own marker update and waits for that report, so each check waits twice and can give up with -1 before the action even runs. It should clear earlier changes more directly and wait only once, for the report that follows the action.

Today `repaintsEverything` settles the scene first. It calls `scene.update` on a one-unit marker at `SceneArea.topLeft()`, waits up to 5000 ms for `changed` with `QTest::qWaitFor`, and returns -1 if nothing arrives. Then it arms the real spy, runs the action, updates the marker again and waits a second time. The scene only reports changes once control returns to the event loop, so a single `QCoreApplication::processEvents()` should probably be enough to flush what came before. It lets earlier changes be reported before the spy exists, with no round trip of its own and no way to fail early.

After the action I keep the marker update, because it ensures there is always something to wait for. Since the spy is already at hand, `spy.wait(5000)` replaces the hand-written `qWaitFor` loop. One thing still needs a check: whether a single `processEvents` really drains any change that was already queued, so that stale rectangles cannot leak into the spy. A test should confirm that a plain local update still returns 0, that a full-scene action returns 1, and that the result does not depend on what ran before.